When a pale page is photographed lying on a newspaper, edge refinement can go wrong. Print comes right up to the page's border on the outside, and its strokes give stronger colour steps than the border itself. Starting from a rough outline, the sides then settle on the surrounding print instead of the page. That happens when the outline is offset, turned a little, or cut in at one corner and run past another. The sides should settle on the page's real border, so that the corners come out accurate and every side reports strong support.

Today refineOnEdges moves each side of the rough outline onto the strongest colour step within the radius, nearer steps preferred, and then settles it on a step within a few pixels. A thin printed line with the same colour on both sides does not count as a step. That rule handles a rule line on a page. It does not handle a dense field of dark words outside the page. The edges of those words are real steps, pale-to-dark or dark-to-pale, and a grey newspaper against a nearly white page is a weak step. So the strongest step near a rough side is probably the print beside the page, and the side is drawn off the page.

My fix gives the document's own colour a say. I sample the most common colour a little inside the rough side, which is what colourWithin in the header does. It returns nothing when most of the stretch falls outside the picture or when no colour dominates, as in a texture. Then I prefer steps that have that colour on their inner side and none of it just beyond. If such steps make a side along more of its length than the strongest step does, the side goes there, and it may turn by up to 15 degrees. I considered simply raising the threshold on step strength or tightening the radius, but print steps are genuinely stronger here, and a tighter radius would break recovery from an outline that is off by a cell. Using the page's colour targets the real distinction.

Several edge cases need care. A corner that was cut in has its side sampled partly off the page and partly on it, so I take the most common colour, not the mean, and leave the stretch's ends out of the sample. A side that was turned needs the allowed rotation, and 15 degrees is generous enough for the turned rough case in the test. The depth inside the side has to clear the page's own margin print. In the test that print sits inside a smaller quad, roughly 40 pixels in. When there is no common colour, the behaviour should fall back to the existing strongest-step rule. The older tests, such as the one for printed lines not pulling sides off the edge and the one for a flat picture, should keep passing. The flat picture should still keep the rough outline and report no support.

The header comment and the new declaration change with this. The shared test pictures also gain a newspaper, a facade, book covers and a printed page, probably for detector tests elsewhere.

The new test builds a 1920×1080 picture. Randomly chosen words are printed across the whole frame, a pale page tilted by 4 degrees is filled over it, the page gets its own print within a margin, and Gaussian noise is added. Three rough outlines are refined with radius 43: one shifted, one turned to 13 degrees and slightly smaller, and one with a corner cut in and another run on. For each, the test requires the worst corner error to be at most 2.5 pixels and every side's support to be at least 0.75.